The render-kit types RenderOptions, KitStartup and MapSnapshot are moving into the tolkmaps::render namespace. The frame benchmark and the test helpers still refer to them by their bare names, so they no longer compile against the library. The benchmark, the map-service test fixture and the GL tests all need to build again and to start the kit on the demo store exactly as they did before. None of their behaviour should change.

The benchmark's BenchKit constructor does three things. It parses RenderOptions from a fixed argument list: out to /dev/null, dpi 326, plus the process environment. If no config host is set, it falls back to serveDemoStore. Then it calls KitStartup::start with a temporary cache directory. serveDemoStore copies the host, the consumer key and the secret out of the RenderOptions returned by StoreService::kitOptions. All of these names are unqualified. The kit types now live in tolkmaps::render, so name lookup fails.

I could add a using-declaration or a using-directive at the top of each file. I'll spell out tolkmaps::render:: at each use instead. That keeps the namespace visible at call sites and avoids pulling the namespace into headers such as the fixture that defines StoreService, whose kitOptions return type must be qualified anyway.

Other places need the same treatment: StoreService::kitOptions and its local RenderOptions, the GL test SetUp that starts the kit, and the user-objects fixture's MapSnapshot member and its construction. The qiv:: names are unrelated and stay as they are. This is a pure rename, so no new test is needed. The existing fixtures should build and should still see KitStartup::start return 0. Other code that uses these types probably needs a look too.